The export tests only cover images whose stored bits sit at the bottom of the word, up to 16 bits, with a plain rescale. They need cases for stored values placed higher in the word (in both byte orders), for 32-bit values, and for files that carry a Modality LUT Sequence, including a JPEG-lossless one. Without these, a regression in any of these files would go unnoticed.

Today the test file builds each case from ct() with small helpers such as with() and frames(), and the kCases table runs every case through an optional conversion command and checks the window it expects. Nothing sets High Bit, a value range narrower than bitsStored, or a modality LUT. The reader now records highBit and reads a Modality LUT, and the test image writer now shifts 16-bit pixels up to highBit, writes 32-bit words, and adds a squaring Modality LUT Sequence with 4096 entries. I'll add two small helpers next to frames(): deep(), which sets allocated, stored, highBit and valueRange, and modalityLut(), which turns on the LUT flag.

The new cases should cover High Bit 15 with 12 bits stored, then High Bit 13 after dcmconv +tb, so that big-endian input with a shifted value is tested. A 32-bit case keeps valueRange at 6000, because the reader supports 32 bits only when the values of one frame span at most 65,536 levels. The expected windows for the LUT cases differ from 40,400 because the squared values land in another range. The JPEG lossless version should expect its own window, probably because compression changes how the values come out.